Ranged downloads of the entries needed from a source archive are too slow to use. Today DownloadRanges fetches all the wanted byte ranges into a destination file, followed by a trailer, and only then can the caller read the entries out of that file. Nothing can be read until every range has arrived and been merged. The caller should be able to read the joined ranges, in order, while they are still coming in, and stop the download early if it gives up. A resumed download should hand the caller every byte again, including bytes already kept from an earlier attempt.

Today DownloadRanges uses SpreadRanges to split the joined ranges into four equal-length parts, so each part can begin or end inside a range. Each of the four connections fetches its part, and MergeParts concatenates the parts and appends the trailer into destination. This layout means the bytes three quarters of the way through the joined ranges come in at the same time as the bytes at the start. A reader that wants to go through them in order would have to wait almost for the whole download. The trailer exists only so the caller can rebuild something that looks like a zip and read it after the fact.

My plan is to cut the joined bytes into stripes of kStripeBytes (2 MiB), also splitting at range ends, and deal stripe k to part k % 4. The four connections then move forward together and the bytes arrive nearly in order. An ArrivingBytes interface lets a follow callback, running on its own thread, Read(offset, size) from the joined bytes. The read blocks until those bytes exist and returns false when the download ends without them. Each Stripe records its joined offset, its file range, its part, and its offset in that part, so a read can find the right part file. I considered simply shrinking the four equal parts, but that still leaves three quarters of the bytes far ahead of the reader. Round-robin striping keeps the reader close behind the connections, and each stripe is still large enough that per-request cost stays small.

Because follow reads everything, the trailer and the final merge are no longer needed. The trailer parameter goes away, and MergeParts stops writing it. On success the parts are deleted. On failure, including follow returning false, they are kept, and a later call resumes only when the ".plan" file names the same ranges. The archive caller needs rework to follow entries instead of opening a merged file. The tests should use a follower that reads in uneven chunks and checks that a read past the end fails. They should cover refusing partway through, then resuming with the same ranges and with different ranges.